The desktop sign-in gate breaks in two situations where it should not. If the preferences file cannot be written, for example because the home folder is full or read-only, saving the local agent endpoint aborts the whole gate. If the keyring holding the stored pair is locked, the failure is not shown with the key store's own explanation. Both cases should leave the user with a clear next step, and neither should trigger re-pairing.

Today `_denetle` awaits `ayarlar->yerelUcYaz(bilgi->yerel)` without guarding it. An `AyarlarHatasi` thrown while writing the endpoint therefore escapes the normal flow, so the install and pairing steps never run. That is wrong for a home folder that simply cannot be written. The settings store now tolerates this at start-up and reports it once through its `sorun` message, and the endpoint value is still kept in memory. So I will wrap only that write in a try/catch for `AyarlarHatasi`, log the message with `qCWarning(lcMasaustu)`, and carry on. I am not widening the outer catch, because then the gate would still stop.

Separately, a locked keyring surfaces as a `GizliDepoHatasi`. Right now it probably lands in the generic `NirvelHatasi` branch, which puts the "Bu pencere eşleştirilemedi:" prefix in front of it. That reads as a pairing failure, even though nothing was paired. I will add a dedicated catch before that branch that uses `h.mesaj` as it is, and include its header. The test should lock a `BellekGizliDepo` that holds a pair and check several things: the stage is `Hata`, the text starts with "Anahtarlık kilitli.", no pairing was invoked, and the stored certificate is unchanged. After unlocking, a retry should reach `Hazir`.